When a new file is loaded with fewer columns while the comparison view already exists, the comparison view can read outside the freshly prepared grids. Opening the comparison view again must show the new data correctly and without errors, and closing it must restore the panel height.

The comparison model's data() reads SGConfronto.cell(c, r) directly. A load prepares the grids anew, but the model is never told about it. The view can therefore keep an old row or column count and ask for cells that no longer exist. That happens when it repaints, or when sbConfrontoClick shows the scroll box again after a smaller load. I want two safeguards. In data(), a bounded read (cellOr) returns an empty value outside the grid instead of reading past it. In sbConfrontoClick, a beginChange/endChange pair resets the model so the view re-queries its dimensions before it is shown. The reset alone would still leave repaints between the load and the click exposed, so both are needed.

The test extends viewOpensAndCloses. It opens and closes the view, then loads four titles with two articles. It grabs the grid before reopening, which exercises the stale paint. After reopening, it checks that rowCount is 4 and that cell(1,1) holds "P1", grabs the grid again, and confirms that panelSGHeight returns to its earlier value.